When the calc command runs a simulation with many bands, it builds the whole copy table as a single string in memory and only prints it once the simulation is done. With a huge band count this costs a lot of memory, and nothing reaches the output until the very end. The table should be written to the output progressively as it is produced. The output bytes, return codes and timing table must stay exactly the same.

Right now ObservadorCalc::preencheTabela stores the result of TextoCopiaTabela in texto_. ExecutaCalc then writes obs.texto() to saida after Simula returns and flushes. The whole table sits in one std::string whose size grows with NBandas times a per-line estimate based on NProt. For large inputs the full text is held in memory and then copied to the stream in one go.

The formatter will get a streaming form. It takes a callback and hands over pieces every BandasPorPedaco bands, plus a final piece. TextoCopiaTabela stays as a wrapper that gathers those pieces, so other callers keep their exact text. I'll give the observer a reference to the output stream and have preencheTabela pass each piece straight to saida_.write. That removes texto_ and the texto() accessor. I prefer this to keeping texto() and making the string smaller, because the goal is to avoid holding the full table at all.

One consequence is that output is now written during Simula. If Simula fails after preencheTabela has run, part of the table may already be on saida before the error and the return of 2. Before, nothing was printed in that case. I should check whether the table stage can come before a failure. The flush and the final `saida ? 0 : 1` check stay as they are, and write errors still surface through the stream state. Tests should pin down that the streamed output is byte-identical to TextoCopiaTabela for small and large band counts, including across the chunk boundary. They should also check that the timing table still goes to erros when o.tempos is set.